When a search listing fails, for example because the database connection has been closed, the caller learns that it failed but not why. The connection's last failure comes back as a bare text, so the SQL state and the readable message cannot be told apart. Failures should carry both. A failed search should also say why it failed, so the reason can reach whatever tells the user.

Right now, lastFailure() on the connection gives back a single string. Some tests stream it into assertion messages, and the server test compares it to a state code such as "55P03". That means the same text does double duty as a code and as a message. I'm turning the failure into a structured value with a state and a message. Messages for people read .message, and checks on the kind of failure read .state. In this search-listing test, both streamed diagnostics switch to .message.

The outcome that readSearch returns should also keep the failure, not only the failed flag. Otherwise the window can't tell the user why a search failed. The test that closes the database and then searches should pin the reason down. Once the connection is closed, the outcome's failure state should be "08003", which the connection test also expects of a closed connection. Every other caller of lastFailure() probably needs a look so it picks the right field. The outcome type and readSearch need the new member, filled from the connection when a statement fails.